The parts screen has two problems. When loads overlap, such as after changing the filter or typing a search, an older reply can arrive last and overwrite the newer one, so the list shows stale plans. A quick double tap on a plan action also sends the request twice. Stale replies should be dropped, and only one action should run at a time.

Today PartsScreen::_load builds the path from _filter and the search text, awaits the get, and then calls _loaded.take(*reply) with whatever comes back. Nothing records which request was issued last, so replies apply in arrival order and a slow earlier one wins. _act has the same weakness for writes: each click starts its own coroutine and posts, with nothing stopping a second one while the first is pending. ShopScreen already guarded against this with a hand-rolled generation counter. I'm moving every screen onto the shared pieces, so parts should match. I take a ticket from _loaded.begin() before the await and only accept the reply if _loaded.take(ticket, *reply) agrees it is the newest. A failure from an overtaken request is then dropped too, and setPlans/_render are skipped for it.

For actions I create a Busy in the constructor and take a Busy::Hold at the top of _act. When the hold comes back empty, _act returns without posting. The hold lives for the whole coroutine, so the guard covers everything up to the answer. A test should fire two loads, resolve them out of order, and check that the later filter's plans remain. It should also fire _act twice and check that only one post goes out.